In interface mode (and in auto mode, which resolves to it), a file operation list runs file by file and raises an automation error at the first failure. By then the earlier files are already copied, moved, renamed or deleted. A script that hands over a batch with one missing source, one invalid name or one blocked destination ends up with half a batch done and no clean way to recover. Interface mode should check the whole list first. A batch that cannot run in full must leave the disk exactly as it was, while still raising the same error code.

Today `Execute` walks the files and calls `PerformFileOperation` on each one in turn. For copy and move, `PerformFileOperation` expands the source. When there are several sources, it creates the destination folder up front. It then works out each target, rejects non-plain names, resolves collisions, creates missing parent folders and runs `CopyTree` or `MoveTree`. Rename computes a target next to the source and moves it. Delete trashes or calls `remove_all`. Planning and acting are interleaved even inside one file. In fomInterface the first error turns into an `EOleError` carrying 0x8007xxxx, after earlier files, and sometimes earlier sources of the same file, have already changed the disk.

The fix I want is a dry run. I'll pull the pure part into a planning step: source expansion, the "into a folder" decision, target derivation and the `IsPlainName` check. It produces a list of from/target pairs and does no I/O beyond what `ExpandSource` already does. `PerformFileOperation` then consumes that plan and behaves as before. A new `CheckFileOperation` consumes the same plan but only asks questions. Can collisions be resolved under these flags, using the same `flags & ~FOF_NOCONFIRMATION` for rename that perform uses? And can each missing destination folder be made? I'll confirm that `ResolveCollision` only inspects and never changes anything, since the check relies on that. Sharing one planner is the point: check and perform cannot drift apart on how targets are named. The alternative the loop suggests is a journal with rollback on failure, but undoing a partial move across file systems or a trash operation is far less dependable than refusing up front.

For "can this folder be made" I'll walk up from the folder to its nearest existing ancestor, falling back to "." when nothing along the path exists. That ancestor must be a directory, or the code is `Win32Code(ENOTDIR)`. It must also pass `access` with W_OK|X_OK. This covers the case where a file sits where a folder is expected, which `create_directories` would only discover mid-batch. The check cannot foresee everything, such as read errors halfway through a copy or races with other processes. Its aim is to catch what is knowable before anything is touched.

In `Execute`, fomInterface now goes to a new private `ExecuteBatch`, still with FOF_MULTIDESTFILES stripped. It marks each file with result 1, skips files that do not take part, and checks the rest. At the first check failure it stores the HRESULT on that file and throws. Only when every file passes does it perform them, throwing at a perform failure as before. An empty queue returns 1, matching the old "no file took part" result. The other modes keep the per-file loop: the result is the raw code, and fomSystem throws `EOSError` at the first failure. I'll pull the HRESULT formation into a small helper so both phases produce it identically.

The header comments need updating. The file overview and the `Execute` description should say that fomInterface checks the whole list first. `CheckFileOperation` gets a comment stating what it verifies and that it returns the code `PerformFileOperation` would give. Including `unistd.h` is needed for `access`.

The test should snapshot the whole temp tree, with contents and folders, and compare it after each failing batch. It should run in both fomInterface and fomAuto. Cases: a missing source last in copy, move and delete lists; a destination blocked by a file; an invalid name like ".."; and a rename onto an existing name. It should assert the thrown code and the last file's result. A companion test should show that a good mixed batch still runs every file with result 0.